The report that the all-classifiers test routine writes is not pinned down by any test when a title prefix is given. We need to know which blocks carry the prefix. Only the evaluated learner's record should be filled in. Three-class runs should report no ROC or PR areas. A predictions file that cannot be opened should stop the run with a clear error. Without a test, a change to the report format or to the record handling could go unnoticed. The same small line-of-points test helper is also written out twice in two test files and should live in one place.

Right now this test file and the k-NN test file each define their own Line helper in an anonymous namespace. It builds a labelled set from value/class pairs and calls X() so the matrix exists before use. The two copies are nearly identical. The shared test header that holds t_LabelledSet is the natural home for it, so I'll move it there as an inline function and drop both local copies. In the same spirit, CrossValidatedParameterskNN counts selected instances with its own loop, which duplicates the static CountSelected. I'll give CountSelected external linkage, declare it in the header with a short comment, and call it from there.

For the new test I want a case small enough to check by hand. The training set has two points per class at 0/1, 5/6 and 10/11. The test points are 0.5 (class 0), 5.5 (class 1), 9 (class 2) and 4 (class 0). With k = 1, the point at 4 lands nearest 5 and is misclassified, so test accuracy is 0.75. Training accuracy is 1. Setting evaluate_with_knn and cv_k_for_testing should also make the CV k line appear, and it should read 1.

The test needs to pin down several things. The prefix "Fold 3" names the test-side lines, meaning accuracy, average margin and the evaluation time line. The training accuracy line stays unprefixed. With three classes no auROC text is written anywhere. The output ends with "@ok\n". For the records I'll pre-fill every REPORT_SLOTS entry with an accuracy of -7. The test then checks three things: clkNN gets 0.75, its auroc and auprc are both 0, and clSVM still holds -7, which shows that only the evaluated slot is written. I'll include the header that probably declares the report interface and slot constants.

Last, the error path. A second call has no records and points the predictions output at a path under a directory that does not exist. It should exit fatally with code 3 and the message "Cannot open file for testing instances output". I'm reading that argument as the predictions file path from the call signature, and I still need to confirm its position before relying on it.